Reply generation does more work per token than it needs to. Each sampling step hands the sampler a fresh candidate list covering the entire vocabulary, which can be around 150,000 entries for many models, even though the sampler either picks the single best token or keeps only the 40 most likely ones. That cost is paid for every generated token. I want sampling to stop rebuilding and processing a full-vocabulary list each step, while keeping choices unchanged: greedy must pick the same token, and non-greedy must draw from the same top-k, top-p and temperature distribution.

Right now `generate_reply` gets each token from `llama_sampler_sample(sampler.get(), ctx, -1)`. The sampler comes from `make_sampler`. It is either a plain greedy sampler or a chain of top-k with 40, top-p with 0.9, temperature 0.7 and a `dist` sampler seeded from `clock_seed()`. As I understand `llama_sampler_sample`, it builds a candidate array over the whole vocabulary from the last logits on every call and then runs the chain over it. Top-k then throws almost all of it away. So the per-token cost is dominated by building and filtering a huge array whose result is known to be at most 40 entries.

Because the chain's first stage is top-k, and greedy only needs the maximum, I can do that narrowing myself in one pass. I read `llama_get_logits_ith(ctx, -1)`, keep the best `keep` logits in a min-heap ordered so the lowest kept logit is at the front, replace the front whenever a higher logit appears, and then sort the heap so the highest comes first. I pass that array to `llama_sampler_apply` with `sorted` set to true and `selected` at -1, read the chosen id at `candidates.data[candidates.selected]`, and call `llama_sampler_accept` myself, since I am no longer going through the call that did that for me. A full sort or `partial_sort` over a vocabulary-sized copy would bring back the allocation I am trying to avoid. The heap over a small reused vector touches each logit once and allocates nothing after the first token.

The 40 now has to live in one place. A `kTopK` constant feeds both `llama_sampler_init_top_k` and the `keep` argument, so the two cannot drift. Greedy passes 1. The candidate vector is reserved once in `generate_reply` and reused across tokens, and `n_vocab` comes from `llama_vocab_n_tokens(vocab)` once. The approach is only valid while nothing in the chain ahead of top-k needs the full vocabulary. A repetition penalty, logit bias or grammar stage would change which tokens make the cut. I will say that in the comment so a future change to `make_sampler` revisits this. I also still need to check that `<algorithm>` is included for the heap functions.

Some edge cases. If `n_vocab` is smaller than `keep`, the heap simply never fills and every token is a candidate, which is fine. Ties at the cutoff keep the earlier id, because replacement needs a strictly higher logit. For greedy with equal maxima, the lowest id wins. That probably matches the stock greedy sampler's first-maximum behaviour, but it is worth confirming. Marking the array as sorted matters because top-k and top-p may skip their own sort when that flag is set, so the descending order has to be real.

A test should pin down that greedy returns the same token as `llama_sampler_sample` on the same logits, including a tie. It should check that the candidate array is exactly the top 40 in descending order. It should also cover a tiny vocabulary below `keep`. For the non-greedy chain, a fixed seed should give the same tokens through both paths over a short generation.